The test fakes for the record upload cannot take the upload through its wait for stray reports. Once the queued replies run out, that wait never ends, and tests cannot check which timeout each reply-timer start asked for. Tests need both so the draining behaviour is covered.

Right now DeliverReplies feeds each queued reply to UploadDataReceived while the queue is non-empty, then returns the count. FakeUploadView::StartReplyTimer ignores its milliseconds argument and only sets ReplyTimerRunning. When the upload is waiting out stray reports, nothing in the tests plays the part of the real timer. So when the queue empties, the upload is left draining and the test cannot go on. Calling ReplyTimedOut by hand in every test is possible, but it spreads timer knowledge across all the tests. I'd rather have the helper do it: when no reply is left and upload.Draining() is true, it calls ReplyTimedOut, the way the timer would, and loops again.

The loop relies on ReplyTimedOut moving the upload out of draining, or on it queueing something. Otherwise the loop never ends. The return value should still count only real replies, not timeouts. The fake should also record each timer interval in order in a vector. A test should check those intervals. It should also check that replies which arrive while draining do not count as answers, and that the upload carries on once the drain ends.